The "drawing paper, please wait" box is only a bare dialog today. The exam window has to place it, show it, repaint it and pause around it on its own. The box should handle all of that itself, so the exam window stays smaller and the wait step can be reused.

Right now DrawingWaitBox only builds its frameless dialog, label and layout, then fixes its size from sizeHint. Whoever opens it has to position it, show it and force a paint before the slow draw starts. The exam window probably does this in showWaitBoxAndPause. I am splitting that window into smaller parts anyway (ExamScreen, ExamBottomPanel). So the box should take a const QWidget anchor and move itself to the anchor's frame top-left plus (165, 350). Then it shows itself and calls repaint so it is visible before the main thread blocks.

For the pause I add pauseWithEvents. It runs a local QEventLoop that a single-shot QTimer ends, and it excludes user input, so the box keeps painting but no clicks or keys reach the exam meanwhile. I prefer this to a plain sleep because a sleep would freeze painting. The window's old helper then needs removing. Tests should check that drawing still shows the first entry and that the prompts and their order stay the same.